Logging calls across the creature and sound code all repeat the log path as their first argument. Headers are also spread over app, creature and platform folders. Log output should go to the one configured log without each caller naming the path. Shared headers (Log, Files, Bicho) should be reachable from a common base and sdk location so that plugins and game code include the same files.

In this QVL writing file, WriteTexture compresses the pixel data with compress2. If compression fails, it logs a warning that the file will not be valid and sets room to 0. That LogPrintf call passes kLogPath explicitly. The includes point at app/Log.h, creature/Bicho.h and platform/Files.h. Since Log, Files and Bicho are moving to base and sdk, this file has to follow. The include paths will break as soon as the old headers go. The logger probably now owns its destination, so the kLogPath argument has to be dropped or the call will log with the wrong format argument.

The edit here is mechanical. I switch to base/Log.h, sdk/Bicho.h and base/Files.h. I keep the creature/Qvl* headers as they are, and I pass the message text unchanged. The compression-failure branch behaves as before: it still sets room to 0 and still writes that value with out.Int. Every other LogPrintf caller, such as the reader, the loader, the action interface and the sound plugin, needs the same treatment. Any leftover kLogPath use should be searched for. A test can force a compression failure and check that the message reaches the log and that a zero length is written.